A client that the scripts condemn should be held by the tarpit after its proxy session ends. Today nothing hands it over: the task's destructor only carries a note saying it should happen. Holding the whole socket object would keep its buffers alive for each client being trickled, and the connection may be TLS, where the tarpit cannot write raw bytes. The keep-alive thread that sends NOOPs upstream during a message script also has no way to send without blocking. Both need cheap, non-blocking I/O on a connection that outlives its socket object.

Today the socket class offers only blocking operations. SendString sends everything within Timeout() and waits when the peer's window is full. The only way to end a connection is Close or Reset, which drop the descriptor and the TLS session together. The proxy task's destructor closes fClientSock right after a comment saying a tarpitted client should go to the tarpit thread there, so condemned clients are simply disconnected. EndSession also interrupts the client socket without exception, which would break a connection the tarpit wants to keep.

I need two things. The first is a one-shot, non-blocking send on a live socket. The keep-alive thread will use it for NOOPs and record any unsent tail in NoopUnsent, so EndKeepAlive can finish that NOOP with SendString. A TLS write that went out only in part has to be continued with the same remaining bytes, so the header comment must say so. The second is a way to take the descriptor and its TLS link out of the socket into a small owner of two words. The input buffer is cleared and shrunk, and the socket is left closed. I use a separate type rather than moving a whole socket into the tarpit because the tarpit only trickles bytes and discards what it reads. It needs no timeouts, error text, peer addresses or buffers, and it may hold many clients. The TLS session must move along with the descriptor, because raw bytes on a TLS stream would corrupt it. To let the new type hold a unique_ptr to the private TTlsLink, it has to be declared a friend.

The send logic should live in one place, shared by TrySend and the detached Send. It uses MSG_NOSIGNAL | MSG_DONTWAIT for plain sockets and SSL_write_ex for TLS. It maps WANT_READ and WANT_WRITE, and retryable errnos, to Later, and sets the broken flag on SYSCALL or SSL errors. Edge cases: empty data is Done; a zero return from send() counts as EPIPE; Detach returns an empty holder after Interrupt() or with no descriptor. Close attempts SSL_shutdown once, only if the link isn't broken, so that it never waits. Move assignment closes the old holder first.

Other parts have to change with this. The engine gets tarpit and NOOP thread members. The task hands the detached client over in its destructor. EndSession skips interrupting a tarpitted client. The destructor also removes the task from the keep-alive thread if a script failed midway. Tests should check a partial and a Later result from TrySend under a full window. They should check that Detach leaves the socket closed while the descriptor stays open, and that moves transfer ownership exactly once. They should check that Drain reports Failed on peer close, and that Send and Drain still work on a detached TLS connection.